Pressing "Paket neu laden" does not reliably reload the package from disk. When another instance already holds an unchanged scene for the same package, that cached scene is handed back. The button should always load and build the package fresh, so users can force a true reload.

Right now reloadPackage takes no arguments and calls sharedScene(path). That call reuses a scene another instance holds whenever nothing the loader reads has changed. changedParam sends mapSource, mapFile and the reloadPackage button through the same path, so the explicit reload button behaves exactly like a source change and can return the shared scene. I'd rather not drop sharing for every caller, because host clones of one node depend on it. So I'll give reloadPackage a bool fromDisk that defaults to false, and map it to a SceneReuse value passed to sharedScene. Only the button passes true, via name == "reloadPackage".

The fresh scene should replace the shared entry, so instances that come later pick it up rather than the old one. Other callers keep the default. Tests should pin down three things: the button builds a new scene even with unchanged files, a plain mapFile change still shares, and an instance created after the reload gets the newly built scene.